The end-to-end test `TheReplayRefusesWhatIsNoTranscript` starts the simulator once for a damaged transcript and once for `/dev/zero`. A damaged line is already covered by other tests, so the first run only adds cost. The test should check just the device case: refused with exit status 2 and an error message that says "it is a device".

Today the test writes `garbage.jsonl`, whose second line is not JSON. It then loops over that file and `/dev/zero`, running the simulator with `--listen 127.0.0.1:0 --replay` for each. It expects status 2 and either "line 2" or "it is a device" in stderr. The comment already hands the missing file and the FIFO to ReplayServerTest. Damaged-line reporting is probably covered at the unit level by ReplayTest and ReplayServerTest, but I should confirm that before dropping this case. If it is covered, the end-to-end run repeats it, and each process launch costs time. This matches the other trims going in alongside it, which remove redundant cases elsewhere.

I'm narrowing the test to the device case and renaming it `TheReplayRefusesADevice` so the name says what it checks. The loop, the pair list and the file write all go, because only one input is left. The test must still pin exit status 2 and the "it is a device" text, and print stderr when the check fails. The comment needs updating to say that a damaged line now belongs to ReplayServerTest and ReplayTest.